When a program switches to its exclusive full-screen mode, the SDL backend always covers the whole display. The player cannot pick another way to show it. Players want to choose the monitor and whether the mode fills it or appears in a window, and they want to change that while the program runs.

When the mode is shown in a window, the mouse has to behave like an ordinary windowed game. The program may hold the pointer while the window has focus. After a focus loss the pointer is released, and the first click back in the window only takes the pointer and does not reach the program. Moving, resizing or exposing that window should keep the picture correct even if the program draws nothing new. Keys the platform claims for itself must not leak to the program.

Right now the event code is a thin translator. SetRelativeMouse calls SDL_SetRelativeMouseMode directly. Key and mouse-button events always pass through to the program. Moved, size-changed and exposed window events fall into the default case and are dropped. That was fine when full-screen meant a borderless window covering the display. Once the full-screen mode can be shown in an ordinary window on a chosen monitor, though, the input layer has to understand that presentation. Otherwise the pointer stays captured after alt-tab, and a drag or expose leaves a stale or black window.

I am making mouse state derived, not direct. SetRelativeMouse now records relativeWanted_ and calls ApplyMouse, which should combine it with cursorWanted_ and captureAllowed_. I prefer that to toggling SDL in each handler, because focus loss, the regaining click and leaving full screen all touch the same state. On FOCUS_LOST I clear captureAllowed_, but only when InWindowPresentation holds. Covering the whole monitor keeps the old behaviour.

The first button-down after that is special. If the program wants relative mode, capture is not allowed, and we are presenting in a window, that click re-allows capture and records the button in swallowButton_. The event is not reported. The matching release is swallowed too and resets swallowButton_ to -1, so the program never sees half a click. One edge case: a release of a different button in between still goes through, which is right.

Keys are first offered to PlatformKey, and a true result drops the event. Its releases are presumably tracked in swallowKeys_, which still needs checking in windows.cpp. For moved, size-changed and exposed events on a full-screen window, NoteWindowChange records moves and resizes as the player's own choice, and Redraw repaints the kept last frame on resize or expose. There is no point redrawing on a pure move. These events still return false.

Settings changes have to be picked up somewhere regular. I call FlushSettings(false) at the top of PollEvent and on every pass of the WaitEvent loop. That way a long wait still applies pending changes, presumably debounced when the argument is false.

Tests should pin down several things. A focus loss followed by a click in windowed presentation produces no MouseButton events for that down/up pair and restores relative mode. In whole-monitor presentation the same click is delivered. An expose on a full-screen window redraws the last frame without emitting an event. Leaving full screen restores capture, which the window code does by setting captureAllowed_ and calling ApplyMouse.